When a run's output and error output go to a pipe whose reader has already gone, for example `wkt4 test.kt4 /CAD1:01 2>&1 | true`, the run should not die on its first message. It should end as it would otherwise: same exit code, file written or not, and no temporaries left in the working folder or private temp folders. A plot program started by a run should keep the normal default for broken pipes.

Separately, several runs writing the same drawing at once should all succeed. The file each time should be one run's complete output, and no temporary should be left behind.

Today the program catches SIGXFSZ at startup with a no-op handler, `NoteFileTooLarge`. A write beyond the file-size limit then fails with EFBIG and is reported, and the run goes on. SIGPIPE gets no such treatment, so it probably keeps its default action. When stderr is a pipe with no reader, the first message kills the process by signal. It then never reaches its exit code, never cleans up, and may leave a `.kt4tmp-` temporary or a private folder behind. The runs that talk most are the failing ones, such as a missing TMPDIR or an unknown device, so those are the ones most likely to hit it.

I want SIGPIPE handled the same way as SIGXFSZ: caught by the same empty handler, which I'll rename from `NoteFileTooLarge` to something like `NoteFailedWrite` because it now covers both signals. The write then fails with EPIPE, the message is lost, and the run carries on. Ignoring SIGPIPE with SIG_IGN looks simpler, but an ignored disposition survives exec. Every plot program the run starts would inherit it. A caught signal is reset to default on exec, and that is the behaviour the existing strace test already relies on for SIGXFSZ. The declaration's comment in the header needs to say this too.

For the tests, the fork-and-exec setup inside `KilledRunsLeaveNothingBehindAfterTheNextStart` becomes a fixture helper, `Start`. It takes the device, the fd to use for stdout and stderr, and the TMPDIR subfolder name, which defaults to "tmp". The kill test then opens /dev/null once in the parent with O_CLOEXEC and closes it after the loop, rather than reopening it in every child.

The new pipe test closes the read end before starting the run, so the very first write hits a broken pipe. It loops over a table of runs. A missing TMPDIR with /CAD7, /CAD6 and /I each expects exit 1. /CAD6 with a real tmp expects 0 and test.stl. /CAD1 expects 0 and test.dxf. /CAD9 expects 2. For each run the test requires an ordinary exit (printing the signal if not), the exact exit code, the file where one is expected, and no `.kt4tmp-` entries in the working folder. At the end it requires that the private folders are gone. The existing strace test also extends its SigIgn mask check to require that SIGPIPE is not ignored in the started plot program.

For concurrent writers, the test first makes the two reference drawings, views 01 and 03, and asserts they differ. Without that, "the file is one of them" proves nothing. It then runs 20 rounds of eight background runs that alternate between the two views. Each round checks that every run's exit code file reads "0", that test.dxf equals one of the references, and that no temporary is left. It stops at the first failing round so the output stays readable.

Other code probably needs a look as well. The STL writer has to give its file up and drop its temporary at once on a failed write, not only when the file would be too large. The atomic writer has to cope with another run touching a temporary between two of its calls, and with a live temporary sharing a pid with an ended one. The comments on `InstallExitSignals` also change.